When the launcher unpacks a downloaded archive, any folder that a member's name implies but the archive does not list gets its mode from the process umask. The destination folder, when it has to be created, does too. Under a permissive umask such as 000, these folders end up writable by every local user. The unpacked tree should belong to this user alone, whatever the umask. Implied folders should get at most the permissions an archive's own folders are given. A newly made destination should stay private. Implied folders must still count against the unpack space budget.

Today `chargeImplicitFolders` walks up from the folder that holds a member, starting at that folder itself and stopping at the first one that `lstat` finds under `root`. It counts the missing ones and spends `missing * kMemberCost` from the `UnpackBudget`. It creates nothing. The archive writer creates those folders itself when `archive_write_header` runs for the member. Separately, `unpackFile` makes a missing destination with `std::filesystem::create_directories`. Both paths leave the mode to the umask. With umask 000, the intermediate folders and the destination come out writable by group and others. A listed folder entry, by contrast, gets its mode from the archive and is probably capped at 0755 elsewhere. That difference is why implied folders stand out.

The fix for implied folders is to stop leaving them to the writer. I split the walk into `missingFolders`, which returns the missing folders outermost first by reversing the collected list. Then `writeMissingFolders` charges the same `missing.size() * kMemberCost` and writes each folder as a directory entry of its own. Each entry gets pathname `root / folder`, `AE_IFDIR` and perm 0755. Writing them outermost first means each parent exists before its child is written. After that, the member's own header finds nothing left to create implicitly.

I could instead chmod the folders after the member is written. That leaves a window in which they are open, and it means tracking what the writer made. Another option is to `mkdir` them directly. That bypasses the writer's own path handling under `root`. Feeding entries through the same writer keeps a single code path. Error handling follows the member path: a header result below `ARCHIVE_WARN`, or a `finish_entry` result that is not `ARCHIVE_OK`, goes to `failUnpack(out)`, and a null `archive_entry_new` fails as out of memory. Whether the writer's flags apply the umask on top of 0755 still needs a look. Either way the mode only narrows.

For the destination, `folders::createMissing` is the shared helper the other call sites now use: the lock file, log file, skip file, staging and database folder. It makes missing folders private. The destination is populated and then takes its place, so nobody else needs access to it meanwhile. Its exceptions propagate out of `unpackFile`, much as the ones from `create_directories` did.

Edge cases to keep in mind:
- A member whose name ends in a slash uses its own parent walk through `own`, exactly as before.
- A name with no folder part yields an empty list.
- Folders that already exist stop the walk, so nothing is charged or rewritten twice.

Tests should run an unpack under umask 000 with members whose intermediate folders are not listed. They should then assert that nothing under the data folder is group- or world-writable while reachable. The `openToOthers` helper suits that check. The existing budget test for folders that names create must keep passing, so the charge is pinned to stay unchanged.